Pixel views can only be shifted vertically. A view may stand for a band of rows of a larger picture, but its columns always start at zero. So a picture cannot be drawn into an image placed at some offset, and a buffer cannot stand for a rectangle taken out of the middle of a larger picture. Every caller has to translate x coordinates by hand. Views should carry a position on both axes and clip to it in every operation. It should also be possible to narrow a view to a rectangle and to pass a writable view wherever a read-only one is expected.

Today `TPixelView` holds `bits`, `stride`, `width`, `height` and a `top`. `Row(y)` subtracts `top` before indexing, and `Contains` tests `x >= 0` and `x < width` against `y` running from `top` to `Bottom()`. Vertical offsets work, but horizontally the view is pinned to zero. The minimap panel and the map bands are both composed in buffers of their own, and they would be simpler to write in the picture's own coordinates. Right now they cannot be.

I will add a `left` beside `top` and define `bits` as the pixel at (left, top). `Right()` mirrors `Bottom()`, and `At(x, y)` replaces `Row(y)`: it subtracts both offsets, so callers stop adding x themselves. `Contains`, and a new `Rect()`, cover left .. Right() - 1 and top .. Bottom() - 1. I could keep `Row` and add a column offset only inside the operations. That would leave two conventions, and every `Row(y) + x` would silently ignore `left`, so I am removing `Row` to make every caller move to `At`. `Placed(image, origin)` gives an image view whose coordinates are a picture's, by setting `left` and `top` to minus the origin. `Clipped(r)` intersects with `Rect()`, moves `bits` to the new corner and returns an empty view when nothing overlaps. That keeps the rule that an empty view means nothing to draw.

A converting constructor from `TPixelView<Q>` to the const view lets a `TPixels` go wherever a `TConstPixels` is wanted. The existing `template <class Image>` constructor would match that argument too, and it calls `isNull()` and `depth()`, so I am constraining it to `QImage` and `const QImage`. For a non-32-bit image, `Placed` still sets offsets on an empty view, which is harmless because its width is zero.

The operations in the pixel helpers need to clip x against `left` and `Right()` rather than 0 and `width`, and they must index through `At`. That covers `FillRect`, `SetPixel` and `CopyRect`, including its overlapping-memmove path. Every other user of `Row` or `width` needs a look too. Tests should pin down `At` with a nonzero `left`, `Contains` at all four edges, `Placed` mapping origin to (0, 0), `Clipped` for partial overlap, full overlap and no overlap, and `CopyRect` between views whose offsets differ.